Whole-pattern cell refinement goes wrong on crowded patterns. With low-symmetry cells and a wide angular window, for example triclinic out to about 110 degrees, many calculated lines have no peak of their own within the tolerance. They pick up a neighbour's peak instead. Because the start cell is slightly off, and that offset shifts the far lines most, these wrong assignments pull the fit off, and the refined cell misses the true one by more than its standard uncertainties.

Refinement from a start cell off by about a tenth of a percent should recover the true cell in every crystal system. That includes triclinic, over a window that wide. It matters because users refine real crowded patterns and get a cell with misleading uncertainties and no warning.

Right now RefineCellFromPattern loops up to 12 cycles. Each cycle calls MeasureLines over the whole plot window with the full out.tolerance, collects every line marked used into observations, and calls RefineCell. The loop stops when the set of used hkl is unchanged and the cell change falls below 1e-9. The tolerance never shrinks, and nothing checks afterwards whether an accepted position actually sits on the fit. Any peak within the full tolerance is accepted forever.

That fails in two ways. First, a start cell off by a fraction of a percent misplaces a line by an amount that grows with position. At the high end of a wide window, a calculated line can sit nearer a neighbour's peak than its own, or have no own peak within tolerance, and it grabs the neighbour's. Second, once the cell is good, the full tolerance is far wider than the real scatter, so a line whose peak is missing still steals one nearby.

I plan to fix three things. The lines will enter in stages from the low end. There are kStages = 3, and each stage's reach is lo + (hi − lo)·(stage+1)/kStages. A used line whose calculated position lies beyond the reach is dropped with the note "not reached", so each cell predicts the next range from a fit made closer in. After each successful cycle the acceptance narrows to kAcceptScatters times the RMS residual in pattern units. It is floored at kAcceptFloorWidths peak widths so a very good fit cannot starve itself of lines, and it is capped at out.tolerance. Finally, a RejectOutliers pass drops the worst-fitting position one at a time, refitting after each. It removes a position whose su-weighted residual exceeds kOutlier times a robust scale, taken as 1.4826 times the median, but never below 1. The floor of 1 matters because the profile fits' su are honest for clean peaks, and a near-perfect fit would otherwise flag noise. Rejection needs the fit determined and more than parameters+2 observations. Rejected lines get the note "off the fit". I considered just tightening the fixed tolerance instead, but a tight fixed tolerance would lose the far lines on the first pass when the start is off. The first pass therefore keeps the whole tolerance.

The edge cases concern the early stages. With only a third of the window there may be too few lines, so RefineCell can throw QuorlinError. Outside the last stage I catch it and advance the stage. In the last stage it rethrows. Likewise, if the early fit is not fully determined, I advance the stage rather than break. Observations with zero su fall back to the smallest positive su, or to 1. Convergence is checked only on the last stage. The used list now comes from the observations after rejection, not from every line marked used. I raise the cycle cap from 12 to 16 to leave room for the stages.

PatternRefinement needs an acceptance field to report the last pass's narrowed window. The tolerance comment changes to "the tolerance of the first pass" so callers can see both values. Anything that prints or uses tolerance probably deserves a look.

The synthetic test should add a triclinic crystal, which needs the general direct-cell 1/d² formula and angles offset in the start phase. It should widen every system's window to 109.5° so the crowding is real. It should still require recovery within 3 su, floored at 2e-5, because at that level the profile fits' small biases, not wrong assignments, set the error.